When the board's desks open, the first one can land on top of the board's buttons. A second desk is only nudged a small step from the first and still mostly covers it. Desks should keep clear of the board's buttons first, then of each other, then of the board's picture, while still preferring the spot right of the board.

Today Place_beside fits a rectangle right of keep_free and one left of it into the available area. It takes whichever overlaps keep_free less. Then it steps past other windows of the same owner only when their top-left corner sits within half of CascadeStep of the chosen corner. Nothing keeps the window off the board's buttons. The cascade only reacts to near-identical corners, so a second desk overlapping the first by nearly all its area is accepted. I'll make placement a search by cost. The cost is a tuple compared in order: overlap with the controls, total overlap with visible siblings of the same non-null parent, overlap with keep_free, then distance from the wished spot. The wished spot is the fitted right rectangle, or the left one when that costs less.

Candidates are a grid over the area plus places flush against the obstacles. CascadeStep goes away. The controls parameter defaults to empty, so existing callers such as Help's placement, which passes only the calling window, keep working. The board-side caller still needs a look so that it passes the buttons' screen rectangle. An empty keep_free still falls back to centring. Tests should check that a first desk avoids the buttons when there is room, and that a second desk opened while one is open doesn't land on the first.